The test checking that the spelling dictionary loads only once a box is first written in does not prove much. It sleeps a fixed 50 ms and then checks that the checker is inactive. A dictionary load that wrongly starts early could finish after that window and still pass. The check should watch for long enough to catch a premature load.

Right now the test calls AttachSpelling on an empty QTextEdit, waits 50 ms with QTest::qWait, and then expects checker.Active() to be false. A load usually takes longer than 50 ms. So if attaching wrongly started the dictionary load, Active() would probably still be false at that moment, and the test would pass without showing that nothing started.

I plan to use QTest::qWaitFor with a predicate on checker.Active() and a 1000 ms limit, and expect it to return false. That polls the event loop for the whole second and fails as soon as the checker turns active. A longer plain qWait would also work, but it gives no clearer intent. I'll add a short comment on why the empty box should see no dictionary in that window. The rest stays as it is: after setPlainText, misspellings are expected within 5000 ms and the language should be en_US. The cost is about a second of test time.